The file list treats its current row as if the user had chosen it, even when nothing is selected. This happens when the list takes the keyboard focus or after a file is deleted. A right click then opens the file menu, and commands such as toggle, delete, rename or open act on that unchosen row's file. Commands should act only on a row the user actually selected. A refresh of the list should keep the selection on the same file while that file still exists.

Today every command reads `LVFile->currentItem()`. That covers `LVFileDblClick`, `SelectedFileRow`, rename and the context-menu lambda. In a QListWidget the current row can exist without any selection: focus arrives, or a row is removed and Qt moves the current index. So the user can delete or toggle a file they never picked. `RefreshFileList` also clears the list and rebuilds it, which loses whatever was selected. I'll add one helper, `SelectedFileItem`, that returns the first selected item or nullptr. Every place that used `currentItem` goes through it, which is simpler than trying to clear or suppress the current index in each path where Qt sets it.

`RefreshFileList` will remember the selected caption before clearing, skipping placeholder rows (UserRole true). After rebuilding, it calls `SelectFileRow` to find the matching non-placeholder row and make it current and selected. An empty caption does nothing. After a toggle the file's name changes, so the toggle command reselects by `newPath`'s file name. Tests should cover both the focus case and the after-delete case: a current row with no selection gets no menu on a right click below the rows, and no command touches that file.